Every native HTTP client type, whether the plain HttpClient or the exchange clients for KuCoin, Aster and Kraken, carries its own hand-written constructor. Each one parses keyword arguments, converts optional strings, validates the timeout, maps errors to Python exceptions, and repeats its Python name and signature for the docstring. That copy-paste is error-prone and obscures what each client actually needs. The goal is for each client to declare only how to build its value from typed arguments. Constructor behaviour and signatures should stay as they are.

The HttpClient's client_new does several jobs by hand. It calls PyArg_ParseTupleAndKeywords with a "timeout" default of 10.0 and converts the value with positive_duration_from_secs. It then creates an AsyncHttpClient and a BlockingHttpClient, turns either failure into a Python runtime error, and boxes the Clients pair. The exchange clients repeat the same pattern with longer kwlists, per-argument arg_opt_str checks and args::timeout_secs. Every client also writes the "vorn._native.X" name and a VORN_DOC string into new_type. The duplication comes from new_type taking a raw PyObject-level constructor.

My plan is to have client_class::new_type take the signature text and a typed factory returning vorn::Result. It would derive argument parsing from the factory's parameter types: optional strings, args::HttpTimeout for the exchange timeouts, and a plain double here. Error conversion would happen in one place. HttpClient's factory becomes make_client(double timeout). It still has to build a duration, so it calls a positive_duration that probably returns a Result rather than setting a Python error, and it forwards every failure through vorn::fail. The type name comes from the Class template argument, so only the signature string stays local.

Edge cases are a non-positive or non-numeric timeout, a missing timeout falling back to 10.0, and failure of either client's creation. Tests should check that HttpClient() and HttpClient(timeout=...) still work, that bad timeouts raise, that unknown keywords are rejected, and that __doc__ and __name__ are unchanged. The other client files need the same conversion.